In the export wizard, when exporting into an existing table whose name contains a dot (for example a SQLite table called "a.b"), the name is probably being treated as schema-qualified instead of as one identifier. Column mapping and the generated insert then break. Such a table should be listed and have its columns mapped. It should receive rows through a properly quoted insert such as insert into "a.b" ("a") values(?).

The wizard lists existing tables in lstTables. When the user picks one and moves on, it reads that table's columns to fill grdMap on the tbMapCols page. Later it builds InsertText from the chosen name. I suspect that somewhere along this path the dotted name gets split on the dot into owner and table. For "a.b" that would look up a table "b" in schema "a". The column lookup would then come back empty, and the insert would quote the parts separately. I still need to check where the split happens, probably in the column-info lookup and in the insert builder. Once a name comes from the list as a single item, it should be kept whole and quoted as one identifier.

The test uses SQLite with a source table src and a quoted target "a.b". It picks exactly that list item and checks three things. First, the page reached is tbMapCols and the first mapped target cell starts with "a", which shows the columns were found. Second, InsertText equals insert into "a.b" ("a") values(?). Third, the row actually lands in the table, so selecting from it gives 7. Splitting only on names the user typed, not on names from the list, keeps qualified names for other drivers working as they do now.